The ESC/POS decoder rejects any stream in which the filter asks the printer for its status. A real-time status request (DLE EOT n) fails as an unknown command byte, and the GS status commands (GS a n, GS r n) are not accepted either. The filter can legitimately send these, and they print nothing, so a correct stream should not fail the check. The decoder should recognise them, validate their parameters, and name and list them like every other command. It should stay strict, so that truly stray bytes are still reported as errors.

The decoder dispatches on the first byte of each command. ESC and GS go to their own decoders, US goes to the vendor decoder, and anything else falls to the default branch, which reports "unknown command byte" with the hex value. DLE (0x10) has no case, so a DLE EOT from the filter ends the decode at once. Inside DecodeGs only GS v (0x76), GS ( (0x28) and GS P (0x50) are routed before the remaining checks, so GS a (0x61) and GS r (0x72) get no handling of their own. The header says the decoder knows exactly what the filter sends and treats everything else as an error, and that has to stay true.

I don't want a loose pass-through that skips any three bytes after DLE or GS. That would hide the kind of stray output this tool is meant to catch. I'll add a kDle constant and a case in the top-level switch that calls a DecodeStatusRequest. It requires a second byte and rejects anything other than EOT (0x04) with a message naming the byte after DLE, so other DLE sequences still fail. Then it requires a third byte and accepts n from 1 to 4. For GS, one DecodeStatusCommand covers both a and r, since they share the shape GS x n with a three-byte size. GS r accepts only n of 1, 2, 49 or 50. GS a takes any n, because as I understand it its argument selects which status to send back rather than coming from a short list. The downstream note can then say "off" for 0 and "on" otherwise.

I'll give them three separate kinds: StatusRequest, AutoStatus and TransmitStatus. Folding them into one would lose the distinct names and ids that listings and reports use. Each kind stores its argument in c->n and sets size 3. Every one of them prints nothing, so it should not touch any band or image state.

Truncation needs care. The Have checks come in order: two bytes for "DLE command", then three for "DLE EOT". For GS, the three-byte check is labelled "GS a" or "GS r" depending on the second byte. That way a stream cut off after DLE, or after DLE EOT, gives a clear message instead of reading past the end. For the range errors I'll print n in decimal along with the expected values, matching the style of the other parameter errors.

Several other places have to move with this. The enum gets three new members after MotionUnits, so kCommandKindCount goes from 24 to 27. kAllCommandKinds must list them in enum order, which means appending them at the end. CommandName gets "DLE EOT", "GS a" and "GS r", and CommandId gets "dle_eot", "gs_a" and "gs_r". FormatCommand should show them like the other single-argument commands, with a plain n=. The header comment and the field notes on Command need updating too, and the annotating code that writes per-command notes needs a case for each kind. The switches probably have no default, so the compiler should flag any place I miss, but I'll still check each one.

A test should decode each command and check its kind, n and size of 3. It should cover the DLE EOT edges: n of 0 and 5 rejected, 1 and 4 accepted. For GS r it should check that 1, 2, 49 and 50 pass and something like 3 fails, and for GS a that 0 and a high value both pass. It should also check that DLE followed by something other than 0x04 is an error, and that truncated streams after one or two bytes report errors. Finally it should confirm that the kind listing has 27 entries in enum order and that the new names and ids come back as intended.